Some sources don't match the project's formatter style. The failure-message expression in the engine module loader is wrapped oddly, a couple of benchmark files order their includes inconsistently, and one signal emission line runs too long. Bring them into line so a formatting check passes cleanly, with no change in behaviour.

In loadModule, when FirstExistingModule finds no engine candidate, the failure string is built by joining KESTROVA_ENGINE_FILE_NAME, " not found beside ", the executable path, " or in ", and the lexically normalised parent directory joined with KESTROVA_ENGINE_RELATIVE_DIR. It is then logged through qCWarning and returned. The current wrapping aligns the continuation under the first operand and splits the lexically_normal().string() chain across several lines. That is probably not what the configured clang-format produces. I will reflow the expression so the initializer starts on its own line after the equals sign and the path chain stays on one line. The concatenation order and every literal stay the same, so the message text does not change.

The same formatting pass touches other files. The two benchmark sources move the BuildTreeEngine include into the sorted include block, and the playbackFailed emit in CShockwaveflash1::LoadMovie gets wrapped. No new test is needed. The existing builds and any formatter check should pass, and a test that asserts the "not found beside" message would still hold.